In the result browse window, the grid has no keyboard handling. Enter, Escape, Insert and Delete do nothing useful there. For relays, the window also does not show who swam the selected relay. Users should be able to work the grid from the keyboard and see each relay's swimmers.

Right now ResultBrowseWindow puts its QTableWidget in with NoEditTriggers, so its keys fall through to default table behaviour. Editing, creating and deleting are reachable only through the buttons. In ChooseTime mode, picking a row from the keyboard means leaving the grid. The relay rows already carry their swimmers (leg and member) in m_rows, but nothing displays them.

I'll install an event filter on m_table and override eventFilter. I prefer that to subclassing the table, because the behaviour depends on the window's mode and slots. In ChooseTime mode, Enter calls done(1) and Escape calls done(0). Otherwise Enter calls editResult() and Escape moves focus to m_member. Insert maps to newResult() and Delete to deleteResult(). Every other key goes on to TOxaForm::eventFilter.

For relays I'll add a QLabel named LblSwimmers, visible only in relay mode and updated on currentCellChanged. A row of -1 or past the end of m_rows leaves the label empty. Tests should click Delete on the grid, and check the label text for a mixed relay.